The server reads files that other programs drop into shared folders, and sometimes it picks a file up before the writer has finished it. On POSIX, the files port has no way to say whether a local writer still has a file open or is done. That gap lets half-written files get processed. The port should report this, and it should say "unknown" when it cannot tell.

PosixFiles can resolve a drive-style path to a native one, and it can report size, times and version. It cannot tell whether some other process is still writing a file. The Files interface now has a writer_state query that answers still_writing, done or unknown, and the POSIX class has to override it. The watching needs state that lasts across calls: each folder is watched from the first question about it onward. So I hold a WriterWatch in the class, created eagerly through a unique_ptr, which means the header includes writer_watch.h in full and the destructor stays simple. The override resolves the path, splits it into folder and name (a top-level entry keeps "/" as its folder), and asks the watch. Paths that fail to resolve, or that end in a slash, give unknown.

There are several edge cases. A file written before anyone watched is unknown. Our own reads must not change the state. A create or reopen makes it still_writing, and a close or a rename into place makes it done. A name given in different case should match. A removed file, or a removed and recreated folder, starts fresh. Network file systems are never watched, since writers on other machines leave no notification. The tests should pin down each of these.